The tree-planting stage test only checks the last tree winning before time runs out. It should also cover a late win. When the stage has already timed out as a loss, planting the final tree should still win, and both result pictures should show.

Today plantThemAll taps target − 1 times at six taps a second, checks that the counter reads "1", and then taps the last tree. It expects the stage to be decided at once with every tree planted. Nothing checks what happens if the decision has already gone against the player. The phone-number stage is getting the same treatment: its separate wrong-key test is being folded into dialTheNumber at level 2. So I want the tree stage to exercise a loss-then-win at one level, level 1, inside the same per-level helper rather than in another standalone test.

At level 1, before the final tap, I run t.runUntilDecided() and expect it to decide with game().win false. The last tap should then still decide the stage and plant all trees. Every level should check resultPictures(): two at level 1, where the lose picture already showed, and one elsewhere. The comment needs updating to say this.